The signal-path view tracks each block's zone and re-orderable chain as bare integers (0/1/2 for zone, 0/1/2 for group). These are easy to mix up, and a static_assert has to pin the zone enum's numbers. Each node should carry its zone and chain as named, typed values taken from the block facts, so drag, tooltip and paint code cannot confuse them.

Right now makeNodes casts row.zone to int and works out a group number inline: 0 when chainBlock equals noChainBlock, otherwise 1 for the generation zone and 2 for the rest. Callers then compare node.zone against 0, 1 or 2 and node.group against 0 or 1, and a static_assert guards that buffer is 1 and playback is 2. The group rule lives only in that one expression, far from the rows it describes. I want an enum for the chain next to Zone in the block-facts header: none, generation and output. I also want a constexpr chainOf(Row) that holds the rule where the rows are defined. The other option is to store a Zone and keep deriving the group at each use site, but that spreads the mapping around and keeps the magic numbers.

Node then holds a BlockFacts::Zone and a BlockFacts::Chain. The static_assert on the zone numbers can go. The tooltip, cursor, drag slot counting, drop handling, grip display and arrow/marker colours all need to switch to the named values. A fixed block in the buffer or playback zone must map to none, not output. A test should pin chainOf on a fixed row, a generation chain row and an output chain row.